Today the contents pages are read only by the fixed word rules. That misses titles with leader dots, numbers that sit on the next line or are glued to the title, titles that run over two lines, roman numbers, and entries whose number the OCR lost. The offset also has to be typed in by hand. Users want a `--reading smart` choice for contents that handles these layouts and can find the offset itself with `--offset auto`. Indexes keep the classic reading.

The class in this header turns a job's listing and page texts into a ContentsPlan through `recognise`. That function takes the options and a first–last page range. The option parser now gives CreateJob a `reading` value and an `offsetAuto` flag. It refuses `--offset auto` unless the reading is smart and the kind is contents, and the help text says indexes are read classic. So I want a separate `recogniseSmart` next to `recognise`, rather than more branches inside the word-rule path. It takes the job, listing and texts and fills the plan or an error. It has no options or page range, probably because the job itself carries the reading and the offset. The old path stays as it is for classic runs.

A smart reading asked for on an index is read classic, and the log should say so once, not on every job. That is what the `indexReadingTold_` member is for. The source file still needs the dispatch written and a look at how the run reports this. Tests should check that `--offset auto` without smart contents is rejected, that an index run under smart notes the classic reading only once, and that the list's column count grows to 33.